Some users keep the catalog Kestra.mdb on another disk and leave a symbolic link to it in the data folder. The start-up compaction and the exit check do not handle this. The compacted copy is written in the data folder and then swapped in, so the link can be replaced by a plain file or the swap can fail. The check for leftover -wal and -shm files looks beside the link, while SQLite keeps them beside the real file. Compaction and the WAL check should work on the file the link points to, and the link should stay in place.

Today this header gives DatabaseFilePath() as the data folder plus "Kestra.mdb", and TempDatabaseFilePath() as the data folder plus "Kestra-Tmp.mdb". RebuildDatabase compacts through that temp file and swaps it in for the database file. FoldWalForExit passes DatabaseFilePath() to FoldWal, which then looks for leftover -wal and -shm files beside that name. When Kestra.mdb is a symbolic link, SQLite keeps those files beside the target, and my understanding is that it does. So the check looks in the wrong folder. The copy also lands on the data disk, and the swap either replaces the link or crosses disks.

I will declare ResolvedDatabaseFilePath(), which returns the link's target when there is one and DatabaseFilePath() otherwise. TempDatabaseFilePath() then becomes "Kestra-Tmp.mdb" beside that resolved file. The copy and the swap then happen in the target's folder, and the link is never touched. FoldWalForExit uses the resolved path. Connections can probably keep opening DatabaseFilePath(), since SQLite follows the link itself.

I am also moving CompactDatabase and RebuildDatabase out of this header, probably into a module of their own. That code still has to close the window's long-lived "conSearch" connection before the swap. For that I add CloseSearchConnectionForSwap(). It closes the connection only when this thread owns it, and it does not remove it, because models still hold its handle. It reports whether the connection was open, so the caller knows whether to reopen it. Callers of the old declarations need a look. Tests should pin down three things with a linked catalog. After compaction the link still points to a compacted target. Kestra-Tmp.mdb appears beside the target, not beside the link. The exit fold finds no -wal or -shm left beside the target.